In the response window, every curve page builds its own curve set from the stage each time the window redraws or a page is added. The same curves are computed once per page. They should be made once per redraw and shared by all pages, so adding curve tabs costs less.

Today, TFormResponse::Redraw calls ShowStage on every page. TCurvePage overrides ShowStage and turns the stage into curves by calling StageCurveSet, then ShowCurves. So with several curve tabs, StageCurveSet runs once per tab on the same stage. AddPage works the same way for a newly added page. I want the form to build the TCurveSet once in Redraw and pass it to each page through ShowCurves, right after ShowStage. AddPage does the same for its single page. I prefer this to caching inside TCurvePage, because the form already knows when the stage changes, and the cascade window already feeds pages through ShowCurves.

TCurvePage then drops its ShowStage override and no longer includes stage_curves.h. The form needs that include instead. The TResponsePage comments should say that the response window now hands out curves too. Pages that ignore curves keep the empty default. A test should check that each curve page still draws the stage's curves after Redraw and after AddPage.